The quick mode of the window inbox benchmark still does more work than it needs to. Its only purpose is to show that the figures get printed, yet it queries 3,000 entries and receives 100 files. That slows down every quick run, such as those in routine checks. Quick mode should be noticeably lighter. Full mode has to keep measuring 100,000 entries and 1,000 files.

Right now main() calls queryFigures with 3000 entries in quick mode and 100000 in full mode. It calls receiveRatio with 100 files in quick mode and 1000 in full mode. The header comment says quick mode exists only to show that the figures are printed, so any smaller workload that still prints valid lines is enough. I plan to drop quick mode to 1,000 entries and 30 files, and to update the header comment so it states the same numbers. peakWithRows(100000) runs no matter which mode is chosen. I'm leaving it alone, because changing it would also change what the peak figure means. Whether it dominates quick-mode time probably needs a look later.

I also plan to include QComboBox. Some code further down likely uses it, and that use still needs checking. Edge cases to watch: with only 30 files, receiveRatio turns into a ratio of two very short timings and could get noisy. Since quick mode makes no claim about the value, that's acceptable. A quick run should still print every RATIO line, including inbox_query_100k_vs_headless and inbox_sort_100k_vs_qsortfilterproxy, and each should hold a finite number. Full-mode sizes stay as they are.